The HUD painter keeps its own image enum and its own file-name table, separate from the scene's HUD textures, and it takes a bare array pointer. This makes two lists to keep in step. The painter should draw from the scene's own textures and image names. The game should be able to hand the painter the scene's sprite, textures and fonts directly.

Right now DeviceHudPainter::drawImage casts the HudImage to an int and checks it against 0 and hudImageCount. It indexes a raw ImageTexture array, and it skips any texture whose handle is not valid. The painter header declares its own HudImage enum and hudImageFileName, which copies what the scene already holds for its HudTextures. Those two can drift apart. I will drop the painter's copy and use the scene's types from scene_assets.h. HudDrawObjects::textures becomes a pointer to HudTextures. drawImage asks textures->has(image) and indexes through the container. That avoids the int cast and the open-coded bounds check. I add sceneHudDrawObjects, which builds the objects from renderDevice, hudSprite, hudTextures and the fonts, so callers do not put the list together by hand.

Other places have to follow. The HUD drawing code uses the scene's names such as hudEdge and hudState. Its global state is renamed to hudMemory, because hudState now names an image. The test assets keep a HudTextures and load from hudImageFileNames. I still need to check that has() also rejects an invalid handle, since the painter will no longer check that itself. A test should pin down that a missing or unloaded image draws nothing and that a loaded one draws with the given rect, scale, centre, rotation and colour.